Saving a frame of a shown picture goes wrong in two ways. It decodes the current entry's file again, so a picture that is replaced or changed mid-save yields an image error or the wrong picture. And a JPEG encoder failure is reported like an ordinary write problem. The save should write the picture actually on screen, decoded again at full size only when it was shrunk for the screen and falling back to it as shown if that fails. An encoder failure should end the attempt quietly, keep its number used and let a running series continue.

Today FrameWriter::process, when no movie frame is given and a picture is shown, always decodes *job.source.itemPath again at full size. If that decode fails, it finishes with imageError. If the current entry has moved on to a file that is still decoding, the item path no longer matches what the view shows. The writer now decides from the shown picture itself. If it already holds every stored pixel, or carries no source path, it is written as is. Otherwise its own sourcePath is decoded whole. If that decode fails, the shown picture is written anyway, with the failure noted. I prefer this to keeping itemPath and just adding a fallback, because only the picture knows where it came from. In encodeAndCreate a thrown encoder error currently records a reason and carries on. It should set platformFailure and return.

The test fake has to model this. FakePicture needs the path, and a flag saying whether it is full resolution, which is true when decode was called without a needed size. The fake jpeg encoder records that flag and can be told to throw. Tests should pin down several things. A picture already whole on screen is not decoded again. An old picture still on screen is written at its own size. A file that vanished still yields a file, with no warning. The encoder failing leaves no file and no alert, uses up its number, and the series keeps going. The old "Gone.jpg" imageError expectation goes away.